LIKE and IN (sub-query) now give an unknown result whenever a NULL is involved. NULL LIKE '%' is NULL, and 3 NOT IN a sub-query that holds a NULL is NULL, so WHERE drops rows that users expect to keep. We want these predicates to always give true or false. For LIKE, a NULL operand should read as the empty text. For IN, a NULL tested value or a NULL row is simply never a match. NOT LIKE and NOT IN should be the exact negation. The expression tests need to state this behaviour.

Today the opLike/opNotLike branch of TQTblExprNodeBoolean::Evaluate sets the truth to -1 as soon as either the value or the pattern is NULL, and obNegatedTruth keeps it unknown under NOT. TQTblExprNodeSubQueryIN::Evaluate works the same way. An empty row set gives 0. A NULL tested value gives -1. Inside the loop, any NULL item sets -1 unless a later item matches. So 3 NOT IN over {1, NULL} comes out unknown and the row is filtered away, and NULL IN any non-empty sub-query is unknown. This is textbook three-valued logic, but the engine is meant to answer these searches with found or not found, and users read a NULL text as empty.

For LIKE I want to drop the NULL special case and hand both operands straight to TQTblValue::Like. The outcome is then like == (operator is opLike). This depends on Like reading a NULL value as empty text, so I still need to check that before the tests can hold: an empty string matches '%', does not match 'a%', and an empty pattern matches only empty text. Coercing with COALESCE at each call site is the other option, but it would spread the same rule around. Keeping it in the node makes the rule sit in one place.

For IN I replace the tri-state with a plain search. If the tested value is NULL nothing is found. Otherwise std::any_of looks for a non-NULL item that compares cmpEqual. The result is found != FNegated, so the result type no longer switches to an uninitialised sqlBoolean. The empty-row case falls out naturally as not found. I am not touching the other sub-query forms or the comparison operators, which keep their own NULL handling.

The existing expectations in the expression tests have to flip. NULL LIKE '%' becomes true and NULL NOT LIKE '%' becomes false. I also want to pin NULL LIKE 'a%' as false, 'abc' NOT LIKE NULL as true, and a typed CAST(NULL AS STRING) NOT LIKE 'a%' as true, so that a typed NULL behaves like an untyped one. For sub-queries, NULL IN gives false and NULL NOT IN gives true. With the column holding {1, NULL}, 3 NOT IN gives true, 3 IN gives false, NULL IN gives false, and 1 NOT IN stays false. The context.Runs check still has to show the sub-query runs once.

The parameterised sub-query case further down previously expected NULL:Boolean and now has to expect Boolean:false. Its LastSQL and bound parameter checks stay the same, since only the evaluation rule changes. At the SQL level I'll also add conformance rows over real tables: NOT IN against a column with NULLs, and NOT LIKE and LIKE '%' over a Notes column that is mostly NULL. Those show the effect on WHERE filtering rather than only on single values.